On the native score table page, arrow values can only be entered by tapping the on-screen keypad. On a desktop the physical keyboard does nothing, which is slow and feels broken. Typing should work exactly like the on-screen keys, and what is typed must be saved and sent to the server the same way:

- Letters and digits enter the matching value, but only if the current score type has that key.
- Backspace acts as the delete key.
- Left and Right move the cursor.
- Return confirms a pending entry.

Where a digit could be the start of a two-character value, it should wait for the next key, or commit on its own after a short pause. A read-only score must ignore the keyboard.

Today the page, NativeTableScorePage, is driven only by its on-screen keys, such as tasto_M and cancella. Those keys fill celle, move cursore and trigger the save that ends up on the server. Nothing routes key presses from a physical keyboard into that path. Clicking an on-screen key probably also pulls focus onto the button, so even a page-level key handler would stop receiving keys after the first click. The page needs to hold focus when it opens and keep it after any keypad key is pressed.

The main design point is that keystrokes must map onto the keypad of the current score type, not onto raw characters. A target score has X, M, 10 and 1 to 9. An indoor score has no X but does have 10. Another type (treD) has 11 and 10, and a lone 1 is not a key there. Another (hf) has no 10 at all. So for each type I build the set of key labels and match typed characters against them.

A letter or a digit that is itself a complete key and the start of no longer key is entered at once. A digit that starts a longer key is held. On targa, which has no 0 key, I also map 0 to 10, because that is how people will type a ten there. Characters that match no key are dropped: X on indoor, 0 on hf. A held digit followed by a character that does not complete a key is discarded if it is not a key on its own (treD 1 then 8 gives just 8). It is committed first if it is a key on its own (indoor 1 then 9 gives 1 and 9).

For the pending digit I prefer a short timer over forcing Return, because a user typing a lone 1 on indoor should not be stuck. Return still commits it immediately. Backspace with something pending cancels only the pending digit; otherwise it does what cancella does. The arrows move the cursor through the same code the page already uses, and I must make sure they are not eaten by a scroll area or by focus navigation. Every commit has to go through the same function the on-screen keys call, so the server sync and the cursor rules stay identical. The existing rule that the last cell keeps the cursor is one example.

Read-only mode has to block everything, including Backspace. Checking the read-only state at the top of the key handler, before any pending state is touched, is the simplest way to do that.

Tests should type through whatever widget currently has focus, so they prove that focus stays on the page after an on-screen key is clicked. A data-driven case per score type should check the final cells, the cursor position, that exactly one set reaches the server, and that the server's table matches. The cases are: the targa 0-as-10 mapping; 1-0 making 10; indoor 1-9 making two arrows; Return confirming a lone 1; X being ignored on indoor; Backspace acting as delete; Backspace cancelling a pending 1; arrow movement; treD 11 and 10; treD dropping a lone 1; and hf ignoring 0. Separate tests cover the pending 1 appearing only after the pause, and a read-only page staying unchanged.